How each service call is built and how each reply is read is scattered across the workflow code. Every caller assembles its own XML-RPC call and picks apart reply structs by hand. The wire contract with the driver service should be written down once, in one place, so that the workflow, the fuzzer and the HTTPS service test all encode and decode the same messages the same way.

Right now this HTTPS service test includes workflow/SelectionReply.h only to call ReadSessionId on the checkDrivers reply. Other code also builds messages itself. TDriverSearchSession writes its updateDrivers call with BeginCall, AddSessionId and AddSystemId. TUpdateCommand builds checkCompatibility and updateSoftware the same way. ReadCompatibilityInfo loops over the ReplyStruct members by name. The wire format therefore lives in several workflow files.

I'm gathering the calls and replies into a contract layer with encoders and decoders. The test's session read then becomes a call to the checkDrivers-reply decoder from the contract replies header. The test should still pin down that the decoded session is 32 characters long and that the selection page offers the driver. The other users have to move as well. The fuzzer and DriverSearchSession need the new decoders, and the ServiceReply header drops ReplyStruct and FirstMemberNamed.

For the update command, a malformed files entry should raise EXmlError before anything is fetched. An error partway through the fetches still needs its own test, which should check that no fetched file is left behind.